The edit control's paint path only fills its pixel buffer with the background colour, so a value-entry box shows up as a blank rectangle. Users typing a value cannot see what they type, what is selected or where the caret sits. The box should draw its text in the control's font and colours, honour the centre and right alignment styles, highlight the selection, and show the caret when focused.

Right now `paint` works out the background colour, calls `FitPixels`, fills `w.pixels` with that one pixel value, marks the whole area as pending presentation and ends the paint. Nothing in `paint` uses `EditData`'s anchor, caret or font. This layer probably has no glyph rasteriser of its own, so I don't want to build one here. Instead I'll keep a file-scope `EditTextPainter` hook, set it through `SetEditTextPainter`, and call it after the fill. The call gets a pixel target over the buffer (stride of four bytes per pixel times the width), the text, `d.font`, the context's text colour or black when there is no context, the background colour, the alignment bits masked from `w.style`, the selection bounds, the caret and the focus state. When no painter is installed the control keeps its current plain fill. The same happens when the buffer is empty, which also keeps `data()` from being handed out on a zero-size image.

A test should open value entry and check three things. While the initial text is selected, many pixels carry the highlight colour. After typing, the highlight is gone and dark glyph pixels appear. The composed window also shows the white box over the editor. Whoever embeds the control still needs to install the painter.